During an SDO segmented upload, a node that keeps answering with short or empty segments that never set the last-segment bit holds the client, and its caller, in the transfer for ever. Such uploads should abort promptly with the length-mismatch code.

In OnUploadResponse, a segment without the completion bit appends its bytes, checks the length only when SizeKnown is set (aborting with kSdoAbortLengthMismatch once Bytes reaches Size), then flips Toggle and asks for the next segment. For an unsized upload, a segment with zero or few bytes passes every check. Whatever stops the existing "endless unsized upload" case probably relies on bytes piling up, and empty segments never add any, so the loop can go on indefinitely. The protocol allows only the final segment to be short. So right after the SizeKnown check, I abort with VX_ERR_PROTOCOL and kSdoAbortLengthMismatch whenever a non-final segment carries fewer than 7 bytes. A retry counter would be looser, and this rule is both stricter and correct.

The test belongs in the protocol-fault table. The node gives an unsized initiate response (0x40), then echoes the toggle bit with 0x0E, which means seven unused bytes and no completion bit. The test should expect abort code 0x06070010.